When a navigation is asked for while another load is still under way, the view reports a begin for the first navigation but none for the second. The engine folds the superseded load into the new one and reports a single end. Listeners therefore see a load whose start they were never told about, and they can lose track of which address is being fetched. Every navigation asked for should report its own begin, exactly once. The new one should complete, and the view should end idle.

Right now `navigate` marks the view busy, clears `m_quietLoad` and `m_navigateReported`, and calls `load` on the page. The only place `navigationBegan` is emitted is `onLoadingChanged`, on `LoadStartedStatus`. When a load is already under way and a new one replaces it, the engine gives no started status for the replacement and later reports one end for both. The result is a begin for the first address, then a complete and a document for the second, with no begin in between.

I can't simply emit in `navigate` every time, because in the ordinary case the engine does report a start and the begin would appear twice. Guessing from `m_busy` alone is not enough either. So I count started reports in `m_loadsStarted` and compare the count before and after the `load` call. If the view was busy with a load that is not quiet, and no start arrived during that call, `navigate` emits the begin itself and sets `m_beganAhead`. If the engine does report a start later after all, `onLoadingChanged` takes and clears that flag with `std::exchange` and skips its own emit, so the begin is not doubled. `finishLoad` clears the flag as well, so it can never swallow the begin of a later load. I leave quiet loads out of the superseding test because their begins were never reported. The header needs the two new members, and `<utility>` is needed for `std::exchange`.

The test should hold the first request open at the server, wait until it is actually pending, and then navigate elsewhere. It should then check the exact event sequence: began for the held address, began for the new one, navigate for the new one, document for the new one. Finally it should check that `busy()` is false.